The sorted result list orders entries "ignoring case", but its idea of case is narrower than the search's. Apart from ASCII, it folds only a few hand-picked multi-byte letters, while the search now lowercases characters the way the platform does. So entries the search treats as equal, such as accented capitals and their small forms, can land far apart in the list. Sorting should follow exactly the folding the search uses: compare entries by their folded text, break ties by exact text so the order stays total, and stay fast for large lists of mostly ASCII entries.

Today every comparison folds byte by byte. FoldedWord reads eight bytes of the raw text and folds A-Z with a word trick when all are ASCII. Otherwise it goes byte by byte, using FoldedByteAt for bytes at or above 0x80. ResultOrderLess does the same in its loop, and the Prefix stored in each Entry is built from those folded words. That works only while folding maps each byte to one byte in place, which was true of the old full-width rule. With CaseFold now lowercasing through the platform, a character's folded form can have a different encoded length. It can even be ASCII. A per-byte fold at a fixed offset cannot express that, so the list's order drifts from the search's notion of equality.

The fix I want is to compare folded texts, not raw texts folded on the fly. Folding the whole entry on every comparison would ruin the cache-line design. So I fold once, in AddItem. If FoldsOnlyAscii says folding changes nothing but A-Z, the folded view simply points at the stored text, and readers still apply FoldedAsciiByte. Otherwise I run FoldCase into a scratch string and store that copy through StoreText. A copy has no A-Z, so applying FoldedAsciiByte to it is harmless. That lets FoldedWord work on any folded view with only the ASCII treatment, and its slow path shrinks to FoldedAsciiByte per byte. Entry gains folded and foldedSize. It still has to be exactly 64 bytes, which I pin with a static_assert. The Prefix is now built from the folded view.

For comparisons, LessAfterPrefix becomes LessFrom. It takes a starting depth and a pair holding the folded and exact views. It compares folded words from that depth, then folded sizes, then the exact text. Less in the class calls it with sizeof(Prefix) in place of the hard-coded 32, and FindPlaces passes entries rather than views. SortByKeys works on these pairs too. Its small-run fallback used to call ResultOrderLess from byte zero, even though the keys had already matched through depth + 16. It now continues with LessFrom at that depth, which is also consistent with the folded views.

ResultOrderLess has no stored copies, so it takes a hybrid path. While both bytes are ASCII, it compares them with FoldedAsciiByte. At the first position where either byte is non-ASCII, everything before is ASCII and folded alike, so a character starts there in both texts. It folds both remainders with FoldCase, compares them, and falls back to the exact text on a tie. This must trigger when only one side is non-ASCII, because a character may fold into ASCII and compare equal to a plain letter. If the loop finishes, raw length decides. That holds because no character folds to nothing, so the shorter text's folding is a beginning of the longer one's.

FoldCase can throw, so AddItem and ResultOrderLess now document that in the header. The header comments on the order and on Prefix also need rewording to say "folded text". The folding_ scratch member has to exist in the class. The removed two-id Less overload needs its callers checked.

Tests should pin down several things. Entries differing only in the case of non-ASCII letters sort together, tied by exact text. A character that folds into ASCII, if the platform has one, sorts beside its ASCII equivalent. Entries sharing more than 32 folded bytes, and more than the SortByKeys depths, compare correctly past the prefix. Committing a batch yields the same order as std::sort with ResultOrderLess. Pure-ASCII lists sort as before.